The UTF-8 to GBK conversion loop in GbkCodec::toGbk carries dead branches that do nothing yet suggest special handling, and the Qt message dialog keeps an unused Cancel button pointer. Both should be tidied so readers aren't misled, with behaviour unchanged.

In toGbk, each pass first tries convertAll with m_toGbk when that converter is valid, and breaks if it succeeds. It then checks whether left is zero, and afterwards pushes one character through GB18030. At the end of the body there is a branch that continues when m_toGbk is invalid. That continue sits at the end of the loop body, so it changes nothing. I will drop it and keep its point as a comment above the convertAll call: with no GBK converter, every character goes through GB18030 one at a time. The left == 0 check only matters if convertAll can use up all input and still return false. I am removing it on the view that convertAll returns true whenever it consumes everything, but I need to confirm that in convertAll before I rely on it. If that holds, the while condition already covers the empty case.

In QtDialogs::message, the cancel pointer is assigned but only silenced with a (void) cast. The answer falls through to Answer::Cancel for any button that is neither tryAgain nor cont. So I can add the Cancel button without keeping the pointer. Tests should pin down that output is unchanged for mixed text: characters GBK can hold, characters only GB18030 holds, and empty input. They should cover both a valid and a missing m_toGbk.